Opening a deleted file for viewing copies nothing useful when its inode no longer maps any blocks, even though the journal may still hold the file's old block map. Viewing such a file should show the content the journal brings back, the way recovery already does.

Today OpenFileForViewing loads the block list from the inode alone and hands it to CopyBlocksToFile. For a deleted file whose inode has been cleared, that list has no data blocks, so the temporary copy is empty or holds zeros. The journal code can already give back a map for such files, but the viewer has no way to receive it. I add an optional pointer to an ext2::BlockList, defaulting to nullptr so existing callers still compile unchanged. It is used only when the inode's own list has zero data blocks. That way a live inode that still maps data always wins, and a stale journal map cannot replace it.

ViewListFile in the UI needs the same optional parameter so it can pass the map along. The header then needs the block_list include. The tests should check that a journal-recovered deleted file opened for viewing copies its true bytes, and that a file whose inode still maps blocks ignores any map it is given.